The echo mask misses secrets that a server sends back escaped in ways other than JSON. It only recognises a fixed set of precomputed spellings: full percent-encoding and HTML escaping with one or two entity tables. A secret is shown in clear when a server uses a decimal or hexadecimal numeric entity, an entity the tables lack, percent-encodes only some characters, or mixes escapes. The mask should find a secret in a server's answer however its writer escaped it, whether in JSON, HTML or a URL, and should hide the whole escaped stretch.

Today the constructor of EchoMask adds each secret in several encoded forms: hex, toPercentEncoding, and two outputs of the escaped helper. One table writes the apostrophe as "&#39;" and the other as "&#x27;". In masked(), only JSON escapes are read while squeezing the text: jsonEscape turns "\u0041"-style escapes of ASCII characters, and "\/", "\\", "\"", into the character they stand for. Blanks are dropped by looking at the raw byte before any escape is read. Matching then runs on the lower-cased squeezed text, and the at and end vectors map each squeezed character back to its span in the original.

The weakness is that the HTML and URL forms are guesses at one particular writer. A server that writes "+" as "&#43;", "/" as "&#x2F;", or percent-encodes a secret only partly produces a spelling none of the precomputed forms matches. Adding more tables cannot keep up, because a writer can mix escapes within one secret. The JSON approach is the one that works: decode while squeezing, so every spelling collapses to the same characters. So I am widening jsonEscape into escapedCharacter. It reads JSON escapes as before and also "%XX", the named entities amp, lt, gt, quot and apos, and numeric entities "&#NN;" and "&#xNN;". It still yields only ASCII characters, and anything else stays itself, one byte long. With that, the percent and HTML forms in the constructor become redundant, and only the hex form stays.

For the digits I am writing numberIn. QByteArray::toInt alone is too lenient: it would accept a sign or surrounding spaces, so "%+1" or "&# 1;" could slip through. I therefore also require every byte to be a hex or decimal digit. I cap the run at six digits so a long run cannot overflow, and an empty run gives -1. The ascii check rejects zero and anything from 0x80 up, as jsonEscape did, so a decoded byte never stands for half of a multibyte character. A "\u" escape still needs all four hex digits inside the text. A "%" needs two bytes after it. An "&" only counts when its semicolon comes within 8 bytes, which bounds the name and keeps a stray ampersand from reaching across the text. Named entities match exactly, so "&AMP;" stays literal, but hex digits may be either case.

Blanks change too. I now check blankness on the decoded character and skip the whole escape, so "%20" or "&#32;" inside an echoed secret is dropped like a literal space. The index still advances by length - 1 in both branches, so at and end keep covering the full escape and the mask hides all of it. One thing still needs a look: whether add() reads a secret through the same decoding. A secret that itself contains something like "%41" or "&amp;" would now be decoded in the text, so it may no longer match unless the secret is squeezed the same way.

The kShortestEncoded filter still applies to the remaining hex form, and the escaped helper goes away along with its tables.

Tests should cover:
- a secret echoed with decimal and hexadecimal entities, named entities, partial and full percent-encoding, and escapes mixed within one secret, all masked from the escape's first byte to its last;
- an escaped blank inside a secret;
- lookalikes left untouched: "%zz", "%+1", "&foo;", a lone "&" with no nearby semicolon, a truncated "\u00", and escapes of non-ASCII code points;
- the old JSON cases, which must still pass.